When the program starts and cannot make its workspace folders (MASTER, PROJECTS, LANGUAGE), the failure is ignored. The only thing the user may see is a misleading error saying that the shipped languages could not be copied, when the real cause is that the workspace folder is missing or that a file sits where a folder should be. The start-up should tell the user plainly which workspace folder is missing and why, and warn that settings, configurations and languages may not be kept. It should not also report the language copy that failed because of the same missing folder.

Today Prepare_Workspace sets the workspace paths and calls create_directory for each of MASTER, PROJECTS and LANGUAGE when it is missing, throwing the error_code away. Start_Up, and the main window's constructor, which repeats the same steps, then run Copy_Shipped_Languages and keep only its result. So when the work directory does not exist, or a file named LANGUAGE is in the way, the user is told at most that the language files could not be copied. That describes a symptom, not the cause.

I want Prepare_Workspace to return one "<folder>: <reason>" line per folder still missing afterwards. When the work directory itself does not exist, I name the work directory once and stop, rather than reporting three children. create_directory can return false without setting ec when something non-directory already sits at the path, so in that case I supply an errc myself. Start_Up then returns a StartupProblems holding both the workspace lines and the shipped copy. Its Message() returns the workspace message (text 1626 followed by the lines) and falls back to the shipped-languages message only when the workspace is whole, so the user is not told about the same cause twice. The main window builds the same struct and shows Message() when it is not empty, replacing its shipped-only check. I prefer this to stopping start-up early, because the program can still run with what it has.

Tests need to cover both cases. For a missing workspace, there should be exactly one line starting with that path, and the message should equal text 1626 plus that line. For a LANGUAGE file, the one line should name LANGUAGE, the shipped copy should fail but text 1467 should be absent from the message, and MASTER should still be created. The existing test must accept the new return type and expect an empty workspace list.